Nothing covers what happens in the holder-change screen when the clerk types another contract, presses Enter on a slow link, and keeps typing a member into "Novo Titular" before the contract's record comes back. The contract's reply must not wipe or ignore that member. The member should stay typed and be filtered by the new contract, and the current holder should be the one from that contract. "Gravar" should then look the member up within that contract and send it. Without this, a fast clerk can silently lose the choice or save against the wrong contract.

Today the test file has one fixture, AtualizacaoTitularNovoTitularTest, derived from TestWithParam<NovoTitularCase>. Its SetUp puts the view on the seed, shows it and chooses contract 1001. The single parameterised test types a candidate into "Novo Titular" and then does the whole save inline. It fills MemoJustificativa, answers every question yes, clicks RectangleGravar, waits for running threads to reach zero, and reads the last POST to the update path. Any non-parameterised scenario on the same seeded view would have to repeat all of that setup and all of that save.

The scenario I need is a race. Contract 1002 (id 751) is typed and confirmed with Enter, and the member 1103 is typed while GET /contrato/pesquisa/751 is still unanswered. The contract's reply could plausibly reset "Novo Titular", leave its filter on the old contract, or leave the old holder in place. All three would show up only on a slow link, so the test has to hold that one reply deliberately. Whether the view itself needs adjusting for this still needs a look. The test is what pins the wanted behaviour either way.

First I split the fixture. A plain AtualizacaoTitularDemoTest carries SetUp, the members and the helpers. The parameterised class becomes that base plus WithParamInterface<NovoTitularCase>, so the existing INSTANTIATE_TEST_SUITE_P keeps working unchanged, and TEST_F can use the base without a parameter. I also move the save into a helper on the base, gravarComJustificativa. It returns the posted body as an optional QJsonObject, so the parameterised test can still assert has_value against c.taken, and the new test can require a body. The helper keeps the thread-count wait as an EXPECT, as before.

For the hold I use HeldReply on GET /contrato/pesquisa/751, with other requests answered. It answers like the demo by dereferencing demo.answer. The awkward part is timing. After Enter the lookup may run inside a nested wait, so typing after pressKey returns could come too late or too early. Instead a QTimer polls every 5 ms. Once the backend has counted that GET, it focuses EditNovoTitular, types "1103" and releases the held reply, exactly once, guarded by a flag. The test then waits until the EditContrato item's Id is 751, stops the timer and asserts the flag was set, so a run where the typing never happened inside the window cannot pass vacuously. The HeldReply lives in an inner scope, so it is gone before the save.

I need two new includes, HeldReply.h and QTimer. The other test suites are moving toward a shared busy-while-held helper. Here, though, the action depends on typing during the hold rather than on watching a busy sign, so the hand-rolled watcher fits better.

The assertions pin the outcome at two points. After the reply, EditNovoTitular still reads "1103", its item's ValueFixFilter is "751", and AtualizacaoTitular().IdPessoaAtual is 3. After "Gravar", the posted body carries idPessoaAtual 3 and idPessoaNovo 1570, presumably the person behind member 1103 in contract 751. This shows the lookup on save used the contract that was chosen last, not 1001.